When the terminal is emptied with `collect --delete` in the middle of a working day and collected again later that day, the archive does not reliably end up with the day's whole time. The afternoon's day rows can be mistaken for the morning's rows of the same day and key, so one part is lost or overwritten. Each part of an emptied day should be kept on its own and summed: `archive totals` should show one line per key for that day with the whole time, on SQLite and on PostgreSQL alike, and the export should get the afternoon's lines.

Today a day row is matched by ident, kind, start day, key and seq, and a later readout that holds a grown version of the same row brings its duration up to date. That works while the terminal keeps its memory. Once it is emptied at noon, it starts a fresh record for the same Wednesday and numbers its rows from the start again. The afternoon's rows then probably carry the same identity as the morning's already stored rows. Either they overwrite the morning's durations or they are taken as nothing new, and in both cases the day total is wrong.

So the rows of one day need to say which part of the day they belong to. Every readout already leaves a note in the archive, so I want to derive the parts of a day from the notes of an ident's readouts: the readouts before an emptying form one part and those after form the next. A day row's seq becomes part times a step plus its number within its readout's rows for that day and key. A readout holds at most 126 records of a day, so a step of 1000 keeps the parts apart. I chose this over a new column because seq is already part of the row's identity. Existing rows keep their numbers as part zero, and the export and totals code that reads seq does not change.

The awkward case is an older readout collected after a newer one. A part can then turn up only later, and rows that are already stored have to move to a different part number. The store therefore renumbers the stored day rows of each changed part first, in the same transaction as the insert. It touches only rows whose seq does not already match their part, and each row keeps its number within the part. If a new seq collides with a row that already exists, the whole store fails and nothing changes. To keep this cheap I only pass the parts that this readout's note changes, comparing the parts found before and after the note is added. A readout that is collected again counts as the same readout and keeps its existing note.

The renumbering is plain SQL with `seq / step` and `seq % step`. Integer division has to behave the same on SQLite and PostgreSQL, so the server side needs its own test. That test runs the shared day-part cases against a fresh database for each case and is skipped when no server can be started.

For the collect command I want a test that walks through a real midday emptying. I record three days until Wednesday noon, then collect with export and delete, and assert that the end pointer is back at the record start, that every key has a Wednesday row and that F1 has Wednesday time. Next I add two hours to F1 and half an hour to F2 on today's live record and collect again. The export must report one line per key, and Wednesday's per-key sum over all rows must equal the morning's time plus the afternoon's.

A further ten minutes on F1 without emptying must report no new rows and one completed row, and must grow only the afternoon part. Last, `archive totals` for 11.03.2026 must print a single F01 line with the whole day's duration, since that is what the user actually reads.